A few lines in the test suite and in the queue code run well past the project's line-length limit. Two EXPECT_TRUE assertions in the scan tests carry long failure messages, and two std::any_of lines sit in CQueueThread::HasPendingActions. They are hard to read side by side and in review. They should be rewrapped to fit the limit, and nothing about what they check or compute should change.

In FilledFolder's EscAbortsAScanAndARescanListsEveryFileKeepingEdits and ScanShowsProgressAndKeepsTheQueuePaused tests, each wait on the queue marker does several things on a single line. It calls QTest::qWaitFor on a lambda that checks `*ran` with a 10000 ms timeout, wraps that in EXPECT_TRUE, and streams an explanatory message. That makes the line much longer than its neighbours. I'll break before the `<<` and indent the message by one continuation level. That is the natural split point, and it keeps the condition and the timeout together on the first line. I'm not pulling the lambda into a named variable. The change should stay purely about layout, and the message text stays word for word the same.

The same problem shows up in HasPendingActions, where the `notOnlySaves` and `writes` declarations are long. I'll break after the `=` there rather than inside the lambdas, which keeps each predicate readable as one piece. There is no behavioural change anywhere, so no new test is needed. The existing tests should simply still pass and report the same failure messages.